The application-grouping read is fragile in ways that are easy to break without anyone noticing. The query that finds where the table splits into two halves is made by text-replacing the column list of the scan query. If someone edits that column list, the replacement silently stops matching, the split is never found, and the two-core read quietly stops happening. The code that raises engine errors is also copied into two places. I want the split query to stand on its own and the error reporting in one place, with no change in behaviour or messages.

Right now `ScanSql` is a QString built with `QStringLiteral(...).arg(TAVEX_TABLE)`. Every use converts it with `toUtf8()` before handing it to `sqlite3_prepare_v2`. `GroupApplications` derives its bounds query by calling `replace` on that UTF-8 copy: the long `SELECT LOC3NAME, ... "DATE"` prefix becomes `SELECT min(rowid), max(rowid)`. The replacement needle repeats the column list character for character. Nothing checks that it matched. If it misses, the prepared statement is just the full scan, column 0 is LOC3NAME rather than an integer, and the `SQLITE_INTEGER` test fails. `middle` stays empty and the table is read on one core with no sign of it. That silent fallback is the real problem. I'll make the bounds query its own constant, built from the table name the same way as the scan, so the two no longer depend on each other's text.

Because every consumer wants bytes, I'll keep `ScanSql` as a QByteArray from the start. The table name is concatenated as `QByteArray(TAVEX_TABLE)` with a closing quote. That removes the repeated `toUtf8()` calls, and the `WHERE rowid <= ?1` and `WHERE rowid > ?1` suffixes append directly. The resulting SQL text has to stay exactly what it was: same columns, same order, same quoting of "DATE" and of the table name. `ReadRows` reads the columns by position, so any change there would matter. I'll compare the new string with the old one carefully.

The `fail` lambda exists twice, once in `GroupApplications` and once in `AggregateTavexCases`. Both capture `db` and `connection` and throw `EDatabaseError` wrapping a `QSqlError` built from the engine's `sqlite3_errmsg`. I'll replace them with one `[[noreturn]]` free function taking `db`, the connection, the message and the code. A lambda that always throws isn't known to the compiler as non-returning. Marking the function `[[noreturn]]` makes that explicit at call sites like the `day` statement's prepare, where control would otherwise appear to continue. The message texts "Unable to fetch row" and "Unable to execute statement" and the codes passed stay the same.

Two smaller tidy-ups in the halves path. First, the bind of `middle` to the first statement currently sits before the `if (!middle)` branch behind its own test. It reads more plainly after that early return, where `middle` is known to hold a value. Second, inside the second thread, `rest` is a `TStatement` whose destructor finalizes it. The code finalizes it by hand and nulls the handle so that it dies before `sqlite3_close(own)`. I'll put the statement in an inner block instead, so its destructor runs before the close and the ordering is stated once in a comment. Finalizing a null handle is harmless, so the paths where open or prepare fails behave as before.

Edge cases stay as they were. An in-memory or unnamed database gives an empty `file`, so no bounds query runs. An empty table gives NULL bounds, which fail the integer test. A span below `halvesFrom` stays on one connection. A second half that can't be read still leaves the decision to the statement. Other files that build or match the scan text may need a look in case they relied on `ScanSql` being a QString.

A test should pin down that the split really happens. With `halvesFrom` small enough, a file-backed table should read in two halves and give the same cases as a one-connection read with a large `halvesFrom`. Error paths should still throw with the same message text.